The regex syntax button's popup menu has its own placement and cleanup logic. Other buttons that pop up menus need the same behaviour: show the menu at the cursor when it is over the button, otherwise just below the button, and delete the menu on hide. That logic should live in one shared place so every button behaves the same way.

Right now addRegExSyntaxBtnClicked builds the menu, connects aboutToHide to deleteLater, and then places the popup itself. By default it maps the button's bottom-left corner to global coordinates. If QCursor::pos() falls inside the button's rect, it uses the cursor position instead. Then it calls popup and returns the menu. That logic isn't specific to regex syntax, and copying it into every button that opens a menu invites drift. So I'll route it through a shared popUpMenuForButton(menu, button) helper that returns the menu. Once that's done, this file no longer needs the QCursor include.

The helper has to keep every part of the current behaviour. That means the deleteLater hookup on aboutToHide, the fallback to the bottom edge whenever the cursor is not over the button, and returning the same menu pointer, since callers and tests probably inspect it. I still need to look at where the helper lives and check that this class can reach it. A test should pin down the returned menu's actions and check that the menu is deleted after it hides.